Exporting a large calendar runs on a single thread and is slow. Importing a big file has a similar cost: once the text is parsed, freeing the parsed tree takes a noticeable time before the caller sees a result. I want export to be able to use several threads on one calendar while producing exactly the same output text. I also want a waiting caller to get the parsed result before that cleanup finishes, so big imports and exports feel quicker.

Today ExportCalendar does everything in one pass. It builds one VCALENDAR, with its VTIMEZONE when a zone is given, and serialises it. It splits the text at "END:VCALENDAR" into a head and a tail. Then it writes each entry in turn: build the event, attach it, serialise, detach, free. Entries with an hour outside 6 to 21 or an invalid date are skipped, and the written events are counted. Because libical shares no state between separate components, the event loop can run on separate threads if each thread has its own parent calendar. So I split the work into two functions. CalendarFrame returns the head and tail text. ExportEvents handles a range given as First and Count, builds its own calendar through a shared NewCalendar helper, and adds its tally to an Exported reference. Each thread gets its own counter, and callers sum them. Take moves out of the lambda to namespace scope. ExportCalendar becomes head plus events plus tail, so its output should be unchanged.

For import, I add an overload of ParseCalendar that calls a Ready callback before the parsed text's memory is freed. A caller waiting on another thread can then carry on while the free continues. The removed ExportEntries and ImportText helpers probably move into TEntryStore, and ReadEntries gains a Memos flag so reading memos can be skipped or done elsewhere. Tests should check that ExportCalendar matches the old output with and without a zone. They should check that concatenating ExportEvents chunks in order, framed by CalendarFrame, gives the same text and total count. They should also check that skipped rows are not counted and that the callback overload returns the same result as the plain one.